Writing a bare SQL value onto a statement being built goes through op3_sqlValue, which returns a Variant text that then gets concatenated. That means temporary strings on a path taken once per value. I want the value written straight onto the statement. Output must stay identical, and a refused value must leave the statement untouched.

Today the bare value comes from op3_sqlValue(value, op) with an empty operator. That builds a Variant, and callers then turn it into text with vb::concatText and add it to the statement. The OracleSqlUtil interface is about to get a virtual appendSqlValue. Its base definition keeps the old behaviour for any implementation that only answers operation 3, such as test doubles or other vendors. It calls op3 and appends the text, or concatText of the result when that is not text. The DefaultOracleSqlUtil overrides it to call sql::appendValueLiteral, which writes the literal in place. I keep it as an opt-in override rather than changing op3 itself, so the existing signatures and any third-party implementations stay valid.

The edge case is failure. A NaN or a string with an embedded NUL raises 5 in sqlValue. The header contract says nothing is written in that case, and appendValueLiteral is declared to guarantee the same. A test should compare appendSqlValue against op3's text for many kinds of value, including null, empty, currency, field and boolean. It should also check a double that answers only op3, and check that refused values leave the statement unchanged.